The corpus generator and the hostile-input print test each build the same "extreme numbers" sample file by hand. The only difference is the starting bar: -0x8000 in one, 0x7FFF in the other. The two copies can drift apart. One shared builder in the generator library is wanted, so both places make the same file.

Today the corpus program's main and HostileInputTest's NumbersBeyondTheirFieldsPrint each start from SampleFile(32). Each sets staffSize and pageNumbers to 0x7FFF and gives the first staff lyrics with offset 0x7FFF. Each then puts first on that staff a controller curve whose value words alternate between -0x8000 and 0x7FFF and whose time words run 0x7FFF, -0x8000, 0x7FFF, 1. Only startingBar differs between them. Any change to one copy, such as another extreme field, has to be repeated by hand in the other, or the corpus file and the compact-file test stop covering the same numbers.

I'll add a function in qsm::gen next to SampleFile, declared in the header with a comment, that takes the version and the starting bar. Making the starting bar a parameter fits both callers without forcing one value on either. I'll pass V through to SampleFile and to control.Encode rather than fixing it at 32. Both call sites then shrink to a single call, and the files they build should stay as they are now. No new test is needed, because the existing print test and the corpus output already exercise the file.